Rotational sampling can be set only for docking, only for the receptor and ligand axes, and only by a count of sample points, capped at a fixed limit. Matching has its own search parameters, but there is no way to give them a sampling. There is also no way to set the twist axis, or to ask for a step size in degrees directly. I want any search's receptor, ligand and twist axes to be settable, by point count or by step size, with unusable steps kept in sane bounds. Each setting should still print its step and sizes as it does now for docking.

Today docking_samples clamps the requested point count to DOCK_SAMPLES_CAP and calls setup_platonic. It takes platonic_angle of that count, then derives the step in degrees, the point-set size from platonic_resolution and the FFT bandlimit from vok_fft_bandlimit. It writes all three straight into the global ds. Role 0 is the receptor and anything else is the ligand, and each prints "step size … B=, M=, T=". Because ds is hard-wired, matching's ss cannot use this path. Because the role is a two-way branch, a twist axis has nowhere to go. The header is also reworking docking and matching into separate prepare steps for the window, so both searches will probably want to be configured the same way beforehand.

I will pull the store-and-print part into one helper that takes a search_params pointer and a role, and knows the three names. Receptor and ligand keep their current message with M shown as twice B. Twist prints only B and M, since it has no point set. On top of that helper I build two ways in. One takes a point count with a caller-supplied cap, where a cap of zero or less means no cap, and returns the step in degrees. The other takes a step in degrees. docking_samples becomes a thin call with &ds and DOCK_SAMPLES_CAP, so its behaviour and output stay as they are for roles 0 and 1. I prefer this to copying the branch into a second function for ss, because the branch would then need a third arm in two places.

For the step-size route, the lower bound is 2.0 degrees for the twist and 5.5 for the others, and the upper bound is 30.0. I write the check as "not at least the lower bound" so that a NaN falls to the finest step instead of slipping through both comparisons. The twist uses M = 2B from the bandlimit. The receptor and ligand still need setup_platonic before platonic_resolution. I also add a default twist of 5.6 degrees, B 32 and M 64, so a search that never sets its twist has sensible values. Callers for ss and for the twist, probably in the matching setup and the command handlers, still need a look.

Tests should pin several things. docking_samples must print and store exactly what it did before, with the cap applied. The cap must be ignored when it is non-positive. Steps below the bound, above 30, and NaN must clamp to 5.5 or 2.0, 30, and the lower bound respectively, and the returned value must match what is stored. Finally, the twist fields should receive M = 2B and print the shorter message without T.